A drawing-only text control painting a memo of millions of lines still costs work and memory in proportion to the whole text. This happens even when the canvas shows only a few lines far down. Every line above the view is laid out step by step. The per-character layout caches grow to cover every character from the start of the text. Painting a small window deep into a huge memo should instead take memory for the lines near the one being laid out. It should cost a cheap sum per character for lines above the view. The output must match what stepping through every line draws.

Today the six per-character caches (CacheHeight, CacheWidth, CacheLeading, CacheDescent, CacheX, CacheY) are indexed directly by character index. GrowCaches sizes them to TextLength + 1, capped for a drawing-only control at the larger of the current size and 4096. ReachCaches doubles them toward Index + 1, up to TextLength + 1. ResetCaches clamps its range against the vector size. So a drawing-only layout that has passed a million lines still holds entries for all of them, and nothing ever lets go of them.

I want the caches to be a window that starts at some character, CacheFrom, rather than at zero. BeginEdit sets CacheFrom to 0 when it clears the caches. GrowCaches and ReachCaches measure against TextLength + 1 - CacheFrom. They keep at least one entry and return early when the index asked for lies before the window. ResetCaches shifts Index by CacheFrom, in 64-bit arithmetic so large indexes cannot overflow, and then clamps as before. A new DropCachesBefore(Index) erases the front of every cache and advances CacheFrom. Erasing from the front of a vector moves everything after it, so I only drop when the control is DrawOnly, the drop is at least 65536 entries, and it is at least half the current size. Under those conditions each entry is moved a few times at most, and the cost stays linear. The drop is also clamped to the cache size, in case Index runs past the window.

The layout code in the other file has to change with this. Every direct T.CacheWidth[I] and similar access becomes an accessor that subtracts T.CacheFrom, and the layout calls the drop as it moves past lines. That file also gains the walk that passes over the drawing of lines wholly above the view. The walk stays off for a control that grows to its text with a parent, since such a control reads every line's place. It also needs a finite, positive zoom. A line holding only a space reads where the previous line's last character was placed, so the walk has to track that place as if each line had been drawn. Any code that still indexes the caches raw would break silently once CacheFrom is nonzero, so all of those sites need a look.

A test should paint tall memos at the top, middle and bottom of their box, once with long-line walking on and once with it off through QxSetTextLayoutWalksLongLines, and compare the pixels. The memos should cover short lines, wrapped CR LF paragraphs, mixed formats with empty, lone-space and bare-CR lines, and a fixed line height under a large format whose glyphs reach down into the view from above it.